Projection maths depends on the map line-drawing layer just to wrap longitudes relative to the central meridian. Projection classification is also decided separately in several places. The projection code should stand on its own, and map drawing and axis setup should share one classification, without any change in drawn output.

The projections source includes maps/map_paths.h, probably only for wrapRelativeLongitude. That function sits in the line-drawing file and is declared in its header. The dependency points the wrong way: the drawing code builds on the projections, not the reverse. I am moving the definition into the vel namespace of the projections file, outside its anonymous namespace, and declaring it in the projections header with its comment, then dropping the map_paths include here. The body stays the same. Values within -180..180 pass through. Values up to 1e-4 beyond either end snap to that end, so a point computed on an edge stays on it. Anything further goes through std::remainder(u, 360.0). I need to check that <cmath> is reachable from this file now that the include is gone.

Alongside this, map_paths exposes projectionFamily and family, so the axis code can stop keeping its own azimuthal() test. Its local point helpers give way to relativeMapPoint and azimuthalMapPoint. Every caller of wrapRelativeLongitude must still see the declaration, so the map_paths source probably needs the projections header. A test should pin 180 and -180 unchanged, 180+5e-5 giving 180, -180-5e-5 giving -180, and 180+2e-4 wrapping to about -179.9998.